Stored pictures come back in the wrong colours. The same 4:2:2 frame that looks right in the live view turns out with red and blue swapped, and green slightly off, once it is stored and converted to a 24-bit bottom-up bitmap. The conversion should read each group as U, Y0, V, Y1 in full-range BT.601, as the live view does, and write blue, green and red in memory order. Standard colour bars should come back in their own colours. Strong chroma should still clamp at 0 and 255 rather than wrap, and grey should stay grey.

Right now convertUyvyToBottomUpRgb24 looks up four 256-entry tables by the two chroma bytes of each group. Byte 0 of each output pixel gets 1.4013… × (c0 − 128). Byte 1 gets −0.7136… × (c0 − 128) plus −0.3444… × (c2 − 128). Byte 2 gets 1.7734… × (c2 − 128). Each product is truncated toward zero and the sum with luma goes through the clamp table. In UYVY, c0 is U and c2 is V, and the output is BGR in memory. So the red-from-V factor lands on blue from U, the blue-from-U factor lands on red from V, and the two green factors are also swapped between U and V. The factors are also close to, but not exactly, the BT.601 values. That explains the swapped red and blue. The fix belongs in the tables, not in a byte shuffle after conversion.

I will rename the tables for what they hold (blueFromU, greenFromU, greenFromV, redFromV) and fill them with 1.772, −0.344136, −0.714136 and 1.402. I keep the truncation toward zero and the table-plus-clamp structure. The inner loop reads u and v instead of c0 and c2. The clamp range of −512..767 still covers every sum, because the largest product magnitude is about 227 and luma is 0..255. The header comment has to describe the new formula. It also claimed that stored files depend on the exact old values. I drop that claim, but whatever relied on byte-exact output probably still needs a look, since the output bytes change.

I looked at converting with floats and rounding, and decided against it. Keeping the integer tables and truncation means the only change is the colour coefficients, and the existing smallest-offset case still holds. With U = 129 and V = 127, blue gets +1, both green terms truncate to 0, and red gets −1, so the result stays 101, 100, 99.

The tests should check colour meaning, not magic bytes. A row of colour bars in UYVY, converted back, should put each bar's pixels within a small distance of its RGB value, with blue, green and red read in that memory order. Grey (chroma 128) must stay exactly grey. The deepest blue–yellow and red–cyan chroma should pin clamping on both bright and dark luma. For example, U = 255, V = 0 at luma 250 runs blue and green up to 255, and at luma 5 runs red down to 0. The old hand-computed byte vectors go, and the "three pixels" comment on the helper becomes two.